The raster and image bindings cover only part of what the host offers. Code cannot yet open a raster file as a fresh handle, add it to or remove it from a model's raster collection, or write a converted copy of an attached raster in another format, colour mode or compression. There is also no way to rotate or mirror an image buffer. A conversion feature needs the file's format sub-code, and the raster file info currently has no field for it. The goal is to expose these host capabilities with layouts and contracts that match the host exactly, so that export, re-attach and image-transform features can be built on them.

The header currently declares a handful of raster file operations: close, source open and reload. None of them creates a handle from a path, changes a model's attachment collection, or produces a converted file. The image section can create files from map and planar RGB buffers, but it cannot transform a buffer geometrically. RasterFileInfo carries fileFormat, compression, colorMode and the pixel dimensions, but not the format sub-code. The host expects that sub-code to be handed back unchanged when exporting. Without a field for it, a caller would have to guess the sub-code, and any layout after fileFormat would not mirror the host's struct.

I am inserting formatSubCode directly after fileFormat because that is where the host keeps it. This shifts every later member, so I need to check every place that reads compression, colorMode, widthPx and the fields after them. I also need to check any size or offset assertions on RasterFileInfo, and add assertions like the ones already kept for RasterRenderingInfo, so the layout stays pinned. For the export arguments, passing plain ints is tempting. The host takes pointers to small format, colour-mode and compression objects, though, so I am declaring matching aggregates with Create helpers. Callers can then build them inline, and nothing depends on how the host lays out its own wrappers beyond these members.

The contracts belong in the comments because they are easy to get wrong. The open call writes a handle through a pointer, replacing any handle already there, so a caller holding one must close it first or it is lost. The new handle is not attached until the attach call succeeds, and detach undoes that. The rotate call returns a host-owned buffer that must be freed with dlmSystem_mdlFree rather than delete. Its output is enlarged to hold the turned image, with new pixels set to 0, so the out size need not match the input size. Mirror works in place. Its boolean selects a left-right swap when true and a top-bottom swap otherwise. All of these calls return 0 on success, which matches the existing convention.

Tests should pin down the RasterFileInfo offsets after the insertion. They should check that a 90-degree rotation of a non-square image swaps width and height, that mirroring twice in either direction restores the original bytes, and that exporting an attached raster with the format and sub-code read from its file info produces a file that the open call accepts.